When no snapshot folder is chosen, screenshots go to Output\Screenshots under whatever directory the program was started from. That could be System32 or a user's home folder. Screenshots should instead land in Output\Screenshots beside the program itself, wherever it was launched from. "Restore defaults" should propose that same folder.

Right now Snapshot::Folder falls back to files_.CurrentDirectory() + "\\Output\\Screenshots" when SnapshotFolder.Text is empty. Program::RestoreDefaults builds the same string from platform_.Files.CurrentDirectory(). The current directory is just wherever the process was launched. A shortcut, the startup entry or a command prompt can each leave it somewhere unrelated, so the output folder wanders. The startup shortcut already works from ExecutableFolder(), but the help file and the early language read still work from the current directory. Snapshots are not the odd one out.

I'll put the default in one place: a DefaultSnapshotFolder(files) declared next to SnapshotFileName, built from ExecutableFolder(). Folder and RestoreDefaults will both call it, so the two can't drift apart again. The snapshot test should set exeFolder and expect the file under E:\Portable\Output\Screenshots. The RestoreDefaults test should expect the exe-folder path instead of the D:\Work path it gets from currentDirectory. Tests elsewhere that still set currentDirectory need to move to exeFolder, or drop that setting if it no longer matters. I also need to check what else still depends on CurrentDirectory before retiring it and its Win32 test.